There is no way to build the log-reading and CSV code without its SSE2 paths. On any x86-64 build the scalar fallbacks never run, so they cannot be tested or compared against the vector code there. A build-time switch that forces the plain byte-by-byte paths is wanted.

In this file, letter_bits and the vector branch of for_each_field_looked_up are guarded only by __SSE2__. The same is true in the header that defines kVectorBytes, separator_bits and for_each_separator, and in the CSV quoting code's needs_quotes_padded with its emmintrin.h include. Every x86-64 compiler defines __SSE2__, so the scalar loops that follow those blocks are dead code on our main platform. I'd rather not drop the SSE2 paths or hand-pick a target without SSE2. A macro, TAVRIN_NO_SIMD, that every guard also checks is the smallest lever. It has to be added to each guard consistently, including the emmintrin.h includes and the kVectorBytes definition. Otherwise this file would use a constant or intrinsic that is compiled out.

Lines shorter than kVectorBytes or longer than 64 bytes already take the scalar route when splitting fields, so only lines in that range change behaviour there, while needs_quotes_padded has no such range and changes for every field. A test should build with the macro set and check that field splitting, letter lookup and CSV quoting give identical results either way. It should include lines in the 16-to-64-byte range with separators and quotes.